When a form's window is closed, keyboard focus is not given back to the control that opened it. Focus falls to the page body, and a screen reader user hears nothing and loses their place. Closing a window should return the keyboard to the control it was opened from.

Today the window's onClose only sets the host node hidden and calls the closed_ callback. If focus was inside the window, the browser drops it onto the body. In Form::show I already call Focused(). If that element belongs to another window, it is where the user came from. I'll record its id on the host Element in a new openedFrom field and look it up with Find when the window closes. I store an id and not a pointer because the opener could be gone by then, and Find simply returns nothing in that case.

I only want to move focus if the closing window actually held it. That means activeElement is null, is inside host_->node, or is the body. If the user has already moved elsewhere, I leave focus alone. The opener's window must also not be hidden, and VisibleInWindow(opener) must hold, so I never focus something hidden. Tests should cover three cases: focus comes back to the opener on close, it stays put when focus is elsewhere, and nothing moves when the opener's window is hidden.